Several game classes carry public getters that only the tests use: the camera's layer links and whether it owns its target, a layer link's start and target scale, the catching trigger's list of caught bodies, the main menu's buttons, selected button and content layer, and the shop basket's scroller. Game code can call these, and they clutter the public interfaces. The wanted outcome is that these internals are no longer part of the classes' public surface. The tests for the zoom trigger, catching, the camera, the main menu and the shop basket must keep checking exactly the same behaviour.

Today the tests read internal state straight off the objects. The trigger check for the zoom trigger calls `camera.layerLinks()[0]->targetScale()` and `camera.ownsTarget()`. The catching tests call `hunting().caught()` to see who a pursuer has collected. The camera tests' `linkOf` helper calls `camera->layerLinks()`, and several tests read `targetScale()`, `startScale()` and `ownsTarget()` the same way. The menu tests use `buttons()`, `selectedButton()` and `contentLayer()`, and the shop tests use `basket->scroller()`. Every one of these is a public member that exists for the tests. Nothing in the game appears to need them, though I still need to look for callers outside the test code before I move them.

The codebase already has a pattern for this. `LayerCameraLinkTestAccess::isEasing` reads a link's easing state through a small static accessor that lives under a test directory, and `TriggerRunnerAccess` and `LayerCameraLinkAccess` headers are already included here. I'll follow that pattern rather than invent a new one. I considered two other routes. One is to keep the getters and mark them test-only by comment, but that does nothing to stop game code from calling them. The other is to make each test fixture a friend, but that ties the production headers to every fixture name and spreads them across many files. A single access struct per class keeps one friend declaration in each class.

The plan is to add `GameCameraTestAccess` with `layerLinks` and `ownsTarget`, and to extend `LayerCameraLinkTestAccess` with `targetScale` and `startScale`. I'll add `TriggersCatchingTestAccess::caught`, `MainSceneTestAccess` with `buttons`, `selectedButton` and `contentLayer`, and `ShopBasketTestAccess::scroller`. Each one takes the object by reference and forwards to what is then a private member. The production classes need to befriend their access struct and move those members out of the public section. I'll do that class by class so the build shows any caller I missed.

I also have to be careful about what stays public. `camera.target()` and `camera.zoom()` are real game-facing calls, and so are `hunting().catchAll()` and `menu->isKeypadEnabled()`. `basket->onPurchaseConfirmed` stays, and so does `linkOf(0).frame()`, which the easing test still calls directly. I'll leave all of these alone so the tests keep going through the public interface wherever one exists. In the menu test, `const auto& b = ...buttons(*menu)` binds a reference. The accessor may therefore return either a reference to the stored container or a copy, because binding a returned copy to `const auto&` keeps that copy alive for as long as `b` is in scope. The same holds for `layerLinks`, since `linkOf` only dereferences one of its elements, and for `caught`, which is only compared against a vector.

The catching tests compare `caught` with `std::vector<ModelHuman*>{player}`, so the accessor's return type has to stay comparable with that vector. The camera tests use `EXPECT_FLOAT_EQ` on `targetScale`, so it must still yield a float. A few of the new lines get long, so I'll wrap the streamed failure messages onto a continuation line.

I'm not changing any test's meaning, so the existing assertions are what pin this down. They still check that a zoom trigger eases to 0.5 and that focusing leaves the body owning its target. They check that a closed net catches nobody and that catchAll empties the list, and that the menu selection wraps. Beyond them, the real check is at compile time: once the getters are private, any test or game code still calling them will fail to build. That failure shows the public surface is actually smaller.